During an import run, each note's copied files are recycled as spares once the note is done, but the folders those copies were placed in are not. In accounts that give every note its own folder, the notes folder fills with one empty folder per note until the run ends. That clutters the working area and costs the same directory churn the file reuse was meant to avoid. A note's emptied folders should be cleared away with its files and reused for the next note's folders. A folder that still holds something the run did not make must stay where it is.

Today `ImportWorkingFiles::RemoveNoteFiles`, when reuse is on, passes each note file to `reusable_->Release`, which renames the file into the spare folder or deletes it. Nothing touches the directories those files sat in. `CollectInlineResources` and `CollectAttachments` call `CreateDirectoryTree(GetFolderPart(target))` for every copy, so a per-note folder, and any subfolder an attachment name with "\" implies, is made fresh each time and then left behind empty.

I plan to give `ReusableFiles` folder spares alongside file spares. `ReleaseFolder` lists the folder and does nothing if it holds any entry besides "." and "..", so foreign content keeps the folder in place. Otherwise it renames the folder into the spare folder under a "d" prefix, capped by `kMaxSpares` just as files are, and removes it if that fails. I will move the spare-folder creation and numbered rename into a shared `KeepAsSpare` helper so files and folders use one path. `ClaimFolder` renames a waiting spare to the target, but only if nothing is already there and the parent exists. A rename cannot create a missing parent, so the caller should not get a half-made tree. Then `ResourceStore::PrepareFolder` claims before it calls `CreateDirectoryTree`, and both collectors use it. In `RemoveNoteFiles` I collect every ancestor folder of each file that lies strictly inside `notesFolder_`, in a set ordered with `std::greater`. That releases each folder after the folders inside it, so "n1/sub/" is emptied before "n1/" is checked.

The test should pin down several things. A nested note tree leaves the notes folder empty with two folder spares. A claim lands on the same inode, empty. Claiming under a missing parent, or over an existing folder, does nothing and keeps the spare. A folder holding a file the run did not add keeps that file while the run's own copy goes.